The list widget List1 in the fo dialog is drawn like an ordinary editable list, so nothing marks it as read-only information text. It should use the platform's tooltip colours, background and text, so users can tell it is informational. It should also stay readable under any theme.

The constructor already gives some widgets their own palettes. The account fields Text57, Text58 and Text59 get a fixed light-blue Base colour, QColor(191, 205, 219). List1 gets nothing, so it inherits the default Base and Text colours and looks like an input. I want it to read as an info pane. Copying the hard-coded-colour approach used for the account fields would give a fixed colour that may clash with dark themes or leave text unreadable. Instead I take QPalette::ToolTipBase and QPalette::ToolTipText from the dialog's own palette(). That follows the active style, and because background and text come as a matched pair the contrast stays right.

I start from List1's existing palette so its other roles (selection, highlight) stay as they are. Only Base and Text change. I place this next to the other palette setup, before the icon assignments. Since this is purely visual, a check would confirm that List1's Base and Text roles equal the dialog's ToolTipBase and ToolTipText after construction.